The properties panel lets a user edit a model's concrete and steel strengths, moduli, thickness and cover. It gives no way to set Poisson's ratio or the settings that steer the concrete's load path: cell size, rejection ratio, evolution rate, target fraction and zone radius. The user should be able to edit these beside the materials, undo the change like any other edit, and be told plainly when a value makes no sense for its field. For example, a Poisson's ratio of 0.5 or more, or an evolution rate of 0, should be refused and the model left unchanged.

Today SetMaterial parses the text, rejects anything outside StmLimits::IsMaterialInLimit with a single message about negative strengths, moduli, thickness or cover, writes the value through MaterialSlot and records an undoable "Materials set" change. MaterialSlot maps each EMaterial to a member of SStmMaterials and falls back to dCover by default. If I only append new enum values, every new field would silently write to the cover. It would also go through a range check that knows nothing about fractions, so a target fraction of 5 would be accepted.

I add kPoisson and the five load-path entries to EMaterial before kMaterialCount. MaterialSlot points each one at its member: dPoisson, and the fields under loadPath. The range check moves into a small per-field function that returns the reason a value doesn't fit, or an empty string if it does. SetMaterial refuses with that reason. I prefer this to a table of min/max pairs because the bounds differ in openness. Poisson's ratio goes to StmLimits::IsPoissonInLimit. Cell size and zone radius accept 0, which means "choose from the outline", and go up to StmLimits::kMaxCoord. The rejection ratio accepts 0 but must stay below 1. The evolution rate and target fraction must lie strictly between 0 and 1, because a rate of 0 never finishes removing and a target of 1 never starts. The original fields keep their old check and message through the default branch. The messages name the field so the user knows what to fix.

The undo label should say whether a material or a load-path setting changed. Because the load-path entries sit together at the end of the enum, a check of field >= kElementSize picks them out. The equality guard before SetMaterials stays, so an unchanged value records nothing. The header comments need updating too: the enum comment should mention load-path settings and that a size of 0 is chosen from the outline, and the SetMaterial comment should speak of each field's own range. The properties drawer has to list the new rows, with the load-path group set off under its own heading.

Tests should cover the edges of each range. A Poisson's ratio of 0 is accepted and 0.5 is refused. A cell size of 0 is accepted and a negative one refused. A rejection ratio of 0 is accepted and 1 refused. An evolution rate or target fraction of 0 or 1 is refused. Each refusal should give its own message and leave the model unchanged. A valid load-path edit should be undoable under the load-path label, and an old field should still reject negatives with the old message.